The code generator works out each operation's default WS-Addressing Action from scratch. For every operation of a port type, it joins the namespace, the delimiters and the port type again. It also builds and returns a fresh string for each input and output Action. On WSDLs with many operations, this repeats the same prefix work and allocates each time. What is wanted is that the prefix is computed once per port type and each Action is produced without a new allocation, with the resulting Action text unchanged.

Today CDefaultActions is constructed with the namespace, the port type and one Wsdl::Operation, and it keeps a reference to that operation. The constructor builds prefix_ from the namespace and port type, using ':' for a URN and '/' otherwise. named() then returns prefix_ concatenated with either the addressing name or the operation name plus the "Request"/"Response"/"Solicit" ending. So one object is needed per operation. The prefix is rebuilt for each, and every input() and output() call allocates a new std::string. The fix is to drop the operation from the constructor and pass it to input() and output() instead. That way a single object, built once per port type, serves every operation. I also want named() to assemble the Action in a member buffer, text_. It assigns prefix_ and appends the rest, then returns a std::string_view, so the buffer's capacity is reused.

Returning std::string_view instead of a fresh std::string saves the allocation, but it only works if the view's lifetime is clear. The view stays valid only until the next input() or output() call. I need to state that in the header, and callers must copy it before asking for another one. Because the methods change text_, they lose const. The port-type builder has to create one CDefaultActions before its operation loop and pass it to readActions. readActions' signature and body probably need a look to make sure they don't keep the input view across the output call. A test should confirm the Actions are byte-identical to before. It should cover URN and URL namespaces, a namespace ending in '/', explicit addressing names, and each operation type's suffix. It should also cover several operations sharing one object, so that nothing from a previous Action bleeds into the next.